On POSIX, socket failures are kept internally under their Windows Sockets numbers (10048 and so on). Nothing turns those numbers back into the system's own. The C interface now promises that when the system refuses, the caller finds the system's own error number in errno (EADDRINUSE, not 10048) and sees the system's words for it. Library callers on POSIX know errno values and strerror text, not Winsock numbers. We need a way to get from an internal code back to the errno value and its usual message. On Windows, the Winsock number stays what callers see.

Today NetErrorCode is a switch that maps an errno value to the number Windows Sockets reports in the same situation. Anything without a counterpart passes through unchanged. NetDescribeError prints the Winsock words when SocketErrorWords knows the code, and strerror otherwise, followed by the number in parentheses. That suits our own diagnostics. It gives a library caller on POSIX nothing to put into errno, because 10048 means nothing to code that tests against EADDRINUSE.

What I need is the reverse direction. I could write a second switch from Winsock number to errno, but then the list would exist twice and would drift sooner or later. Instead I will move the pairs into a single table, kWsaNumbers, in an anonymous namespace. NetErrorCode then searches it by errno and the new NetSystemError searches it by Winsock number. A linear scan over about fifty entries costs nothing on an error path. A table also removes the need for the `#if EWOULDBLOCK != EAGAIN` and `#if ENOTSUP != EOPNOTSUPP` guards. Those existed because a switch cannot repeat a case label, but a table can hold the same errno twice, and the forward lookup still stops at its first match.

Several errno values share one Winsock number, so the reverse lookup has to pick one. I will make the rule explicit: the first row for a given number is the errno it turns back into. That means EACCES for 10013, EMFILE for 10024, EAGAIN for 10035, EBADF for 10038, EOPNOTSUPP for 10045, ECONNREFUSED for 10054 and ENOBUFS for 10055. The rows are ordered to match. ECONNREFUSED goes first for 10054 because a UDP receive after an ICMP "port unreachable" produces it here, and the comment above that pair already explains this.

For codes with no row, NetSystemError returns the code itself if it is below 10000, since it is then already an errno value. Otherwise it returns 0. That covers the resolver's numbers (11001 and up), which have no errno at all. A Winsock number that no errno maps to also lands on 0. NetDescribeSystemError prints strerror of the errno when there is one. Failing that, it uses SocketErrorWords for the code, then "unknown error". Unlike NetDescribeError it adds no number in parentheses, because the caller gets the number through errno.

On Windows, NetSystemError returns the code unchanged and NetDescribeSystemError defers to NetDescribeError, since users there know the Winsock numbers. The header needs both declarations. The C interface's places that report TGR_E_SOCKET should probably set errno from NetSystemError and fill their error text from NetDescribeSystemError. Those call sites still need a look.

Tests should pin down several things. Every errno in the table survives the round trip through NetErrorCode and NetSystemError, apart from the shared numbers, which come back as their first row, for example 10054 giving ECONNREFUSED. A plain errno below 10000 passes through NetSystemError unchanged. A resolver code gives 0 and is described with the resolver's words. A Winsock code such as 10048 is described as strerror(EADDRINUSE).